Several importers and message formatters cut a line of text to a set length, keeping UTF-8 characters whole. Each of them carries its own copy of that loop, and the UTF-8 decoding elsewhere is copied in the same way. The copies should become one shared implementation, so that title and message shortening behaves identically everywhere and a fix lands in one place.

In the Aiken parser the question title is the first line of the tidied text. When that line is longer than 40 bytes, the code steps back from byte 40 until it is no longer on a continuation byte (0x80–0xBF), cuts there, and appends "…". The same loop appears in the other importers' title code, in the JSON value and error-message shorteners (at 40 and 160 bytes), and in slightly different forms of UTF-8 sequence checking in the terminal escaper and the run-record writer. I am moving all of these onto shared helpers in package/utf8.h. Here that means calling quizrun::shortenedUtf8 on the first line with a limit of 40.

The existing copies are not all identical. Some decoders accept overlong forms and others reject them, so a single decoder should settle that question. For shortenedUtf8, a test should pin down a few cases: text of exactly 40 bytes comes back unchanged, a longer line gets "…" appended, and a multibyte character that crosses byte 40 is never split. Whether the helper keeps the old quirk of walking back to a cut of 0 on malformed input still needs a look in the helper itself.